The export tests read files back from the exported tree with a helper from the publish fixtures that opens a narrow std::string path through std::ifstream. The tree paths are UTF-8, and some come from percent-decoded URLs, so a non-ASCII file name or temp directory may not be read correctly on some platforms. The test then compares against an empty string and fails for reasons unrelated to the exporter. The tests should read files through the same UTF-8-aware route the rest of the test support uses, and the duplicate fixture helper should go away.

Right now the export tests call FileBytes, declared in the publish fixtures header. It opens the given std::string with std::ifstream in binary mode and returns the whole content, or an empty string when the file can't be opened. Every path the tests pass is built by plain string concatenation: the tree directory, kAnswerPath plus a version, kUnknownVersionFile, kNginxFile, the file paths from the answer entries, and in ExpectTreeServes a percent-decoded URL suffix. All of these are UTF-8 text.

The trouble is how std::ifstream reads a narrow path. On Windows it is interpreted in the ANSI code page, not UTF-8. So a tree under a user directory with non-ASCII characters, or a published file whose decoded URL contains non-ASCII bytes, is probably opened as the wrong name. Because FileBytes hides the failure by returning an empty string, the test reports a size or hash mismatch and points at the exporter when the fault is in the test's own file reading. The fix belongs in the tests, not the exporter.

The temp directory support already deals in wxString paths, so I will read files through a helper in TempDir.h that takes a wxString, and convert each UTF-8 std::string with wxString::FromUTF8 at the call site. Another option is to keep FileBytes and make it Unicode-aware inside, for example by building a std::filesystem::path from u8 text. That would leave two helpers doing the same job in the test support with different path conventions. I prefer one reader, so FileBytes is removed from both the fixtures header and its definition next to ParseJson. I still need to check that nothing else in the test tree calls it. The wrapping is a little verbose at each call, but it keeps the conversion visible where the path is made.

Edge cases: wxString::FromUTF8 gives an empty string for invalid UTF-8. PercentDecoded output is the one place where arbitrary bytes could appear, so a malformed URL now probably shows up as an unreadable file, which still fails the size assertion, and that is acceptable. I also need to confirm how ReadFileBytes behaves when a file is missing. If it returns empty like FileBytes did, the comparisons keep their meaning. If it asserts or throws, the failure messages change but the tests still fail in the right place. The nginx check still builds the expected root from fs::absolute(tree).string(), which stays narrow. I'll leave that alone here, since it is a string comparison and does not open a file.

Elsewhere, a program test loops with a variable named line. I'm renaming it to logLine so it doesn't shadow or read confusingly next to other uses of that name. It is a small tidy-up that I'm making alongside this.

What the tests must keep pinning down doesn't change. The answer files for 1.0 and 2.0 and the unknown-version fallback must match service.Answer byte for byte. Every file in the tree must match what the service serves, with nothing extra per FilesBelow. Sizes and Fingerprint::OfBytes hashes in the answer must match the bytes on disk. Files must follow the base path, and the nginx config must carry the listen port, the location, the root and try_files. In the sharing test the same byte comparisons must hold while the inode check still tells linked from copied files. It would be worth a later case with a non-ASCII file name to prove the reading path, but that probably needs fixture changes first.